The R Language menu's column-picker dialogs are not covered by the list of every dialog model that the shared dialog checks run over. As a result, their layout and fields are never exercised. Add one picker of each distinct layout to that list so those dialogs get the same checks as the others.

AllDialogModels builds one instance of each dialog model, ending with the twoway ANOVA and the two scatter-plot variants. The new R Language code commands, the table tests aside, open an RColumnPickerDialog built from RCodeCommandInfoOf(command), and none of them is in the list yet. Every picker shares one dialog class, so adding all of them would mostly repeat the same layout under a different title. Two of those titles also coincide with the rank tests' dialogs, which could probably trip any check that expects titles to be distinct. I will add only one command per layout: kSummaryStatistics, kPairedTTest, kAnova and kHistogram. A comment will say why the rest are left out.

This needs the rcode_dialogs.h include. RCodeCommandInfoOf has to return something the picker's constructor accepts, and that is worth confirming. A test over AllDialogModels should then see these four pickers build their schemas cleanly. It should also check that their titles do not collide with existing dialogs.